When a visit's activity write fails and is kept for resending, the end of that visit can still go out ahead of it, because the end is already waiting in the send queue. The service should receive an activity's update before the end of its visit. To make that possible, the controller needs a way to pull chosen requests back out of the communication thread's queue before they are sent.

At present, CKyrWebCommunicationThread only lets callers add to the queue: Enqueue pushes a copy onto Queue under QueueLock, and the worker sends whatever sits there. Once an END_VISIT is queued, nothing can hold it back. That is a problem when an activity write of the same visit has failed and is waiting in the pending store. The controller now holds ends back behind such writes through HoldEndsBack, and it probably needs to take already-queued ends out of the queue to do that. So I am adding Withdraw, which takes a predicate and returns every queued message it matches, in queue order, erasing each one from Queue.

Withdraw holds QueueLock for the whole scan, so it can be called from any thread and never races Enqueue or the worker. Messages that are taken are moved out, not copied, and are neither sent nor reported. The caller takes them over and must keep them and resend them later. A message the worker has already taken off the queue cannot be withdrawn. I leave that to the controller's logic. A test should check that only the matching messages come back, that they keep their relative order, that the messages left behind stay in their order, and that an empty match returns nothing and leaves the queue as it was.